The accessibility test that feeds untrusted client calls into our own interfaces only covers the text box, and it is skipped everywhere except on Linux with Qt before 6.8. The unit box's accessible interface is ours on every platform, yet nothing checks what it does with an unknown or empty action name, a request to open its list while a prompt is open, child indices out of range, or a request for the index of a null child. The last of these currently dereferences a null pointer. Each of these calls should change nothing and reach nothing that is not there, on every platform.

Today `untrustedCalls` opens a calculator, puts "12345" in the "wt" box with the cursor after "12", and sends one call through that box's text, editable-text or action interface. It then compares the text, cursor, selection and any returned value with the expected string. The whole body sits behind a preprocessor guard, so off Linux, or on Qt 6.8 and later, it skips with "Qt's own interface serves the boxes here". That is fair for the line edit, where our interface is only in use in that configuration. It also means the unit box's `ComboBoxAccessible`, which is ours everywhere, is never exercised.

Reading `ComboBoxAccessible::indexOfChild`, the first thing it does is `child->object()`. A client that passes a null interface crashes the program. So that function needs an early return of -1 for a null child. The test should pin this down by calling `indexOfChild(nullptr)` and expecting "-1" back. For `child(index)`, I want -1, 2 and the huge value already used for the box rows all to yield nothing. Index 2 is "past the last", because the combo probably exposes only its view and its line edit. On the action side, an unknown name and an empty name must do nothing. `showMenuAction` sent while a prompt is open must not open the list, just as the text edits are refused while a prompt is up.

The data rows share one table, so I keep the same columns and mark unit-box calls with a "unit" prefix in the call name. For these rows the start column carries the child index and the end column is unused. The expected string is different: the unit box holds "Feet", so a row records its current text, whether `view()` is visible ("open" or "closed"), and what the call returned. Every refused call should leave "Feet, list closed, returned \"\"". The null-child row returns "-1" instead. The comment above the data function has to be reworded, because unknown actions now belong to the unit box and "reach past what there is" now covers children as well as text.

The skip has to move inside the test and apply only when the call is not for the unit box. That way the unit rows run on every platform and Qt version, while the box rows keep their existing condition. The calculator setup stays common, and I fetch the "wc" unit box through the driver alongside the line edit. The interface check then depends on the target: an action interface for the unit box, text and editable-text interfaces for the line edit.

The send lambda is already a long if-chain, and adding the unit calls to it would make it unreadable. I split it into two static helpers, `sendToBox` and `sendToUnitBox`, each taking the interface and returning what the call returned. The lambda then just picks one. The box helper reaches the text interfaces through the `QAccessibleInterface` it is given, instead of capturing pointers fetched earlier. The prompt path stays as it is: type into "tt" to raise a prompt, then send.

After sending, the unit-box branch compares its own summary and returns early. The box branch keeps its comparison, which I reflow onto separate `.arg` calls. I also drop the trailing `#endif`, since the guard no longer wraps the body. The existing box rows "delete within" and "read within" keep their expectations and only change formatting, while "insert at the end" stays as it is.